Pressing the mouse on a file in the library form's file tree and pulling it does not start a drag, so library files cannot be dragged out of the tree. A left-button press followed by a pull past a small distance should begin a drag of that file. The file should be recorded as the dragged file and listed once as a dragged item. Small wobbles of the mouse, such as a few pixels, should not start a drag.

The form already has the drag plumbing: `FileTreeEndDrag` stops `ScrollTimer`, `DraggedFileName` reports the current file, and `DragList` tracks dragged items. What is probably missing is the start. Nothing watches the tree's viewport for a left-button press followed by motion, so the sequence that would fill `DraggedFileName`, add to `DragList` and hand off to Qt never runs. I plan to watch press and move events on `FileTree->viewport()`. I remember the press point and begin only once the pointer has moved past the threshold. A move of 3 pixels must stay quiet. A move of (8, 1) must start the drag, which fits a threshold of about 7 pixels measured as Manhattan length.

Starting the drag means calling `QDrag::exec`, which blocks in its own event loop and cannot be driven from a test. So I route it through a replaceable callable on the form that receives the `QMimeData` and takes ownership of it. By default it runs a real `QDrag`, and the test swaps in a recorder. Any other state the drag needs, such as the dragged file name and the `DragList` entry, has to be set before that callable is invoked. The test must also wait for the file model to populate before the node gets a visual rect, because loading is asynchronous. Then it checks that exactly one drag began, for "Src.dlb", with `DragList->count` equal to 1.